The loader and the fuzzer need a BMP's declared width and height before anything is decoded, but today that size only comes through a shared helper that takes the format as a string. The BMP helpers should expose this size directly, as the GIF ones do.

Today the fuzzer asks `DeclaredPictureSize(bytes, "gif" or "bmp")` for the size a file declares. I want each format's helpers to answer for themselves, so the BMP header gets a function next to `WithBmpFileHeader` and `BmpComplete`. The GIF side gains its own. The fuzzer then picks one by `SniffedFormat`. Any other callers of the string-keyed helper probably need a look as well.

The info header comes in two shapes. A 12-byte core header holds unsigned 16-bit width and height at offsets 18 and 20. Longer headers hold signed 32-bit values at 18 and 22, and the height is negative for top-down rows, so I take magnitudes. The absolute value of INT_MIN does not fit in an int, so I widen to qint64 and clamp to INT_MAX. The header comment should say this. Tests should cover a core header, a negative height, and a width of INT_MIN coming out as INT_MAX.